On a real device clock, a ClockTimer that stops or restarts does not cancel its pending time-out. The old single-shot stays queued in the thread's event loop until it is due and is only ignored when it fires. A timer restarted for every request of a long exchange therefore piles up one pending timer per start. A real-clock time-out should be called off at once on stop or restart, so nothing builds up.

Today DeviceClock offers only singleShot. RealDeviceClock forwards it to QTimer::singleShot with Qt::PreciseTimer and the scaled interval. ClockTimer cannot cancel such a single-shot. It bumps m_generation so that the stale one is void when it fires, but the queued timer lives on until then. With a 60-second reply timeout restarted per request, these can grow into thousands. I want the clock to start a QTimer that the caller owns. The caller can then stop or restart that one QTimer. I add a virtual startRealTimer(QTimer*, int) to DeviceClock. The base version returns false and starts nothing, so a manual test clock keeps firing its own single-shots and ClockTimer falls back to singleShot. The RealDeviceClock override sets PreciseTimer and single-shot, starts the timer with scaled(milliseconds) to match singleShot, and returns true.

ClockTimer needs to create its own QTimer child lazily and route its time-out through fire(). It also has to stop that timer when its thread ends, so a timer left in a quit worker is later deleted without Qt's cross-thread warnings. The header gets a forward declaration of QTimer. Tests should pin down three things: a thousand restarts leave exactly one child QTimer; stop() deactivates it, and a later short start fires exactly once; and a timer whose worker thread quits is released without "Timers cannot be started/stopped" warnings.